In this test file, the include block is out of alphabetical order: "engine/appstate.h" comes before "download/urisplit.h". In one test, the trailing comments after the report() calls don't line up with the longest call on the next line. Sort the includes and align the comments so the file matches the project's formatting and formatter runs stay quiet.

The includes are mostly sorted by path, but "engine/appstate.h" comes before "download/urisplit.h", which breaks the order. A formatter that sorts includes would probably flag or rewrite this. I'll move it after the download headers so the engine headers sit together, then run the formatter on the file to confirm include sorting and comment alignment are the only complaints.

In RowsComeAtOnceAndTheirSizesLater, the trailing comments on the url() report calls sit in one column. The call with the literal "http://nohost.invalid/a.zip" is longer, so its comment is pushed further right. I'll indent the shorter lines' comments to match it, so the five comments form one column. The comment text, call order, arguments and assertions all stay exactly as they are, so the row and pending-size counts the test checks are untouched. This is whitespace and ordering only, and no test behaviour changes.